The dataset loader needs to fetch rows in other ways than one plain parameterized query, such as streaming them with COPY or reading them through a cursor. Today the send-and-read logic, with its reconnect-and-retry handling and error reporting, sits inside the single query path and cannot be reused. Every loading path should get the same retry and error behaviour. A COPY that streams rows out should be handed back to the caller instead of being treated as an error. A missing connection should give a clear error, not a failure inside libpq.

Right now Connection::run builds the bound parameters and a send lambda that calls PQsendQueryParams. It then does everything else inline. It takes the handle, tries to send up to twice, and treats a dead link as lost through reopen() and DbError::connectionLost. It reads every result and breaks out on any COPY status. The loader's new paths need that exact machinery but with a different request on the wire, so I'm moving everything after the send lambda into a private exchange(sql, send, copyOut) that takes a std::function<bool(PGconn*)>. run then just returns exchange(sql, send). The header needs <functional> for that. I'm not copying the loop, so the retry rules stay in one place.

For COPY, when copyOut is set and the status is PGRES_COPY_OUT and the result was not refused, I return the PgResult at once. That leaves the rows on the connection for the caller to read. The other COPY statuses still break out as before. handle() may now be null, so I throw a DbError ("Нет подключения к базе данных") before touching it.

A test should check that a table read streamed, through a cursor and in one plain result gives identical values. It should cover BC dates, infinities, NaN and NULLs.